TGA, PNM and WBMP appear in the list of image formats, but they cannot be opened or saved: their entries carry only an id and a name, with nothing to read a file, read its header or write one. These are common, simple formats and users expect to load and save them like PNG or BMP. Each should read and write, declare the pixel formats it can store, and be recognised from its content, including PAM files and signature-less WBMP files. TGA output must respect the format's largest allowed side.

In the coder table, TGA, PNM and WBMP are built with a bare Entry(id, name), unlike Png(), Cur() or PostScript(), which assign Read, ReadHeader, Write and WriteFormats. So these formats are probably listed but unusable. The stream functions for them exist in the tga, pnm and wbmp io headers (ReadTGAStream, ReadPXMStream and PXMWriteStream, ReadWBMPStream and the rest). I follow the existing pattern: small builders Tga(), Pnm() and Wbmp() that start from Entry and fill in the function slots. This matches the file's style and keeps each format's capabilities in one place. Filling fields inline inside Coders() would make the list harder to read.

WriteFormats sets what each writer stores natively. TGA takes ie1g and ie24RGB. PNM adds ie48RGB, since it can hold 16-bit samples. WBMP is ie1g only. Other pixel formats probably get converted before writing, as the PostScript comment describes for its pages, but I need to confirm the writer path does that rather than fail.

Detection also needs work. WBMP has no magic number, so IsWBMPStream accepts only type 0 with a zero header byte, two multi-byte sizes of at most four bytes each, and a stream length that exactly equals the header plus the packed rows. It runs last in ContentFormat so it cannot shadow real signatures. IsPXMStream must accept P7 and take WIDTH and HEIGHT from the keywords before ENDHDR. TGA stores sides in 16-bit fields, so OutputMaxSide returns 65535 for iofTGA.

Tests should round-trip each native format, read headers, detect PAM, reject a WBMP-like stream with trailing bytes or a zero side, and check the TGA side limit.